The test-support file that builds crafted image bytes is growing as new cost-model and memory tests lean on it. Its hand-written CRC-32 helper sits at the top beside the zlib helpers, away from the other low-level byte helpers. I want it moved in with those so the file reads in a sensible order. The bytes it produces must not change.

Today crc32 sits right after the bytes() helper, ahead of zlibZeros and the TIFF builders. It is a plain reflected CRC-32 with polynomial 0xedb88320: it starts from 0xffffffff, folds in each byte as unsigned, runs eight shift-and-mask rounds, and returns the complement. Nothing in it needs to change. The only problem is where it lives. It belongs with the generic encoding helpers such as littleEndian, not between the small-array helper and the zlib stream builders. So I am moving the body as it is to just after tiffEntry and before littleEndian. I am not rewriting it, and I am not swapping it for a zlib or Qt checksum, because that would risk changing bytes that existing tests compare against.

Moving a definition later in the file matters for order of use. Anything between the old and new spots that calls crc32, probably a chunk builder, would then refer to a function not yet declared. So I need to check every caller, or make sure a declaration is visible earlier. The existing tests built on crafted files are the check that matters: they should still build and produce identical files. That confirms the checksums, and so the chunk bytes, did not move.